Reading an archive entry today means holding its whole decoded content in memory, and the buffer is reserved up front from the size the entry claims, up to a gibibyte. A damaged or hostile ZIP that claims 1 GiB for a 543-byte file makes us reserve that much before decoding anything. Large runtime files are also held whole before they are written out. Entries should be decoded and passed on piece by piece, to a file or any consumer. A failing consumer should end the read cleanly. A failed unpack should leave no file behind.

Right now `Archive::read(index)` walks the cursor to the entry, then calls `content.reserve` with the recorded size capped at `1ull << 30`, and appends 64 KiB chunks from `archive_read_data`. The recorded size comes straight from the archive's headers, so it is only a claim. A ZIP can say an entry is 1 GiB while holding a few hundred bytes, and we reserve the gibibyte anyway. Unpacking then goes through the free function `write_extracted_file`, which takes the finished string. So every file of an unpacked runtime is held in memory whole before a byte reaches disk.

I want a streaming primitive underneath everything: `read_to(index, sink)`, with the sink a `std::function<Status(std::string_view)>`. I'll use `archive_read_data_block` rather than copying into a stack buffer, so each block the decoder produces goes straight on. The data-block call gives offsets. A sparse tar entry can jump ahead, so the gap gets filled with zeros from a static 64 KiB buffer, a piece at a time, and nothing sized from the gap is allocated. A non-OK return, which also covers the CRC-mismatch warning, becomes the reader's error text. A sink failure returns the sink's own status. In both cases I reset `cursor_`, because the decoder sits partway through the entry. The next read restarts from the beginning and the archive stays usable. `read` becomes a thin wrapper that appends pieces, so what it holds grows with what is decoded, not with the claim. It stays for the small entries parsed in memory.

Extraction should become a member, `extract(index, target, permissions)`, that streams into the temporary sibling file rather than taking a string. Keeping a free function that takes content would invite callers to keep reading whole. The header comment needs to say that non-zero permissions become the mode exactly, whatever the umask, with only the rwx bits kept, and that 0 gives 0644. Callers of `write_extracted_file` elsewhere need a look and must move over. While touching `ArchiveEntry`, I'll drop the redundant `is_directory` bool. `kind == Directory` already says the same thing and is set by the same test: the entry is typed as a folder, or its name ends with "/".

On edge cases, an entry whose size is not set already reads as 0. Under the new code that no longer matters for memory. An empty block with a forward offset still writes its zeros before the `size == 0` continue. A failure during extraction must remove the temporary and must not touch the target. I also need to check that the temporary-file logic it relies on cleans up on an error return.

The tests need to pin down three things. First, a deflated entry patched to claim `1u << 30`, at offset 22 of the local header and 24 of the central directory entry. It still opens and reports that size. Reading it fails with libarchive's "ZIP uncompressed data is wrong size (read 543, expected 1073741824)\n". Its largest allocation during the read, measured through a replaced global `operator new` while a flag is set, stays under 1 MiB. Extracting it fails and leaves the folder empty. That replacement frees with `free()` what it took with `malloc()`, so GCC's `-Wmismatched-new-delete` needs silencing.

Second, a tar.gz entry bigger than one block arrives in more than one piece, each smaller than the whole, and the pieces together equal the text. Third, a sink returning a disk-full error surfaces exactly that text, and a later read of the next entry still works. Extraction keeps its mode exactly and leaves one file. The existing permission and missing-folder tests switch to `extract`. The name-escape table now exercises `relative_path_is_safe`, which is probably its shared home in `util/names.hpp`, with the expectation negated.